Tamborix keeps the player's own files in the data folder: saved segments and tracks under save/, and error.txt after a fatal error. That folder is the game's read-only data, so an installed copy under a shared prefix cannot write saves there, and players cannot keep their own files apart from the game. The player's files should go in a per-user folder instead, by default $TAMBORIX_USER_DIR, else $XDG_DATA_HOME/tamborix. A --user-dir DIR option should override that default, and --data should keep pointing only at the game's data.

Today main reads --registry and --data. --data calls SetAppPath, and that one root serves the images, levels and music as well as everything the player writes. Saving, the check for saved files, and ShowFatalError all build their paths from GetAppPath, so "where the game lives" and "where the player writes" are the same folder. Pointing --data at an installed share directory leaves nowhere writable for saves. The help text also says the data comes from beside the program, which stops being the whole story once installed data under ../share/tamborix is searched first.

I want a second root, set through SetUserPath in VGUserPath, with its own default, rather than another subfolder computed from the app path. The two roots have to move independently. Tests already set each one separately, and a player's folder may not exist yet on first run. PrepareUserFolder creates the folder when it is first needed. In main I only add the --user-dir option: parse it like --data, convert it with FromUtf8, and call SetUserPath after SetAppPath when the value is non-empty. If it is empty, the default comes from the user-path code, per the help text. I also extend the help to describe both defaults. The callers that write files move over to UserPath, and the test harnesses now set the user root.

Tests should cover the following. The user path keeps its spelling and is not lower-cased. A folder name with spaces works. The folder is not created until the first save or PrepareUserFolder, and deleting a default segment does not create it. Saving fails cleanly when a file sits where the folder should go. DataPath still resolves against the separate data root.